When the serial line to the doser drops (a USB adapter is unplugged, say), the application stays without a connection until it is restarted. Nothing tries the line again. A port plugged in after start-up cannot be chosen, because the port list is built only once. Choosing the current port again in the settings does nothing either. Operators need the program to take the line back by itself after a loss, to notice a port that appears later, and to let them reopen a port by choosing it again.

Today openCOMPort hands the name to link->openPort and ignores its result. It sets the reply timeout and, if the port is open, applies the chosen rate. Otherwise it shows NoConnection on the first doser. An empty name marks every doser NoConnection and returns. Nothing happens after that. A lost line is never closed or retried, and showRs232Settings just shows the dialog with the list fixed at start-up. I'll factor the opening into openLine, which returns whether openPort gave PortOk. That way openCOMPort, the retry path and the search path all share one open routine and report the outcome to a lineKeeper member. Going by its declaration comment, lineKeeper retries a lost line or searches for ports every second. Its internals still need a look.

The loss is reported by SerialSchedule::lineLost on the exchange thread, so it arrives queued. By then the operator may have picked another port, so lineLostActions acts only if the name matches link->portName() and the port is still open. Then it closes the port and tells the keeper. Once a reopen succeeds, the doser has to be treated as lost, so I call checkDeviceActivity, which should probe it and run the connection test. refreshPortList remembers whether a port was already chosen before asking the dialog to refresh. If there was none and one now appears, it opens that port, as start-up does with the first listed port. It then calls deviceConnectionTest(0), because requests sent with no port left the doser counted as online. showRs232Settings refreshes the list first so a newly plugged port shows up.

The dialog has to refresh silently and keep the current port listed even when the scan doesn't report it, since an open port may not enumerate. It also has to announce a re-choice of the current port, and a changed choice exactly once. Tests should pin both: the list contents and the current entry after a refresh with no signal, and two announcements when the same port is chosen twice.